Textured triangles with a flat (non-Gouraud) colour are slower to rasterize than they should be. Each run still fills a per-pixel diffuse buffer with the same colour, fetches the texels, and then combines texel and colour one pixel at a time, even though the colour never changes across the run. When the vector kernels are available, such runs should take a faster path. The output must stay identical for every colour/alpha source setting, for textures with and without alpha, and for one-to-one, point-sampled and bilinear sampling.

Right now `ShadeRun` treats every textured run the same way. It sets up a `diffuseBuffer` of `kChunk` entries, shades diffuse into it, gathers texels, and finishes with a per-pixel loop that calls `CombineSources(s.colorSource, s.alphaSource, texels[k], diffuse[k])`. When `s.flat` is set, every entry of the diffuse buffer holds the same value. So I am paying to write a constant buffer and then to branch on the two sources for every pixel. The vector kernels already have a `modulate` that multiplies texels by one colour, and the bilinear kernel takes a `color` in `TexelRun`. A flat run maps onto those directly.

The main point is to turn the two sources into one multiplier. A channel taken from the texture multiplies by 255, which leaves it unchanged. A channel that is modulated multiplies by the flat colour's channel. A channel the colour replaces can also multiply by the colour, and then gets overwritten afterwards. That gives a modulation colour, with 0xFFFFFF for RGB when `colorSource` is `Texture` and 0xFF000000 for alpha when `alphaSource` is `Texture`, and the flat colour's bits otherwise. It also gives a mask of fixed channels. These are the channels where the source is `Diffuse`, plus alpha when the texture has no alpha. In that last case the texel's alpha counts as 255, and 255 times the modulation is just the modulation. After the kernel runs, the fixed channels are written straight from the colour. If the mask is zero, that pass is skipped.

I am deliberately not trying to special-case each source combination with its own loop. One kernel pass plus an optional masked overwrite keeps the code small and stays on the vector path. The new branch sits at the top of `ShadeRun` and only fires when `m_Paths.vector`, `s.flat`, `m_NeedsTexture` and `st.texture.bits` are all true. Everything else falls through to the existing code unchanged.

For sampling I follow the existing modes. In the `oneToOne` case I address the row with `AddressIndex(y + s.tOff, …, st.wrapV)` and let `ForTexelRuns` split it at wrap seams, calling `modulate` straight from the texture memory into `out`. For scaled spans I build a `TexelRun` from `start.s16 + start.ds * i` and the matching t value, so a run that starts mid-span stays in phase. With `s.linear` set, I hand the bordered copy and `tex.width + 2` pitch to `bilinear` along with the colour. Otherwise I point-sample into `out` with rounding by `+ 32768 >> 16`, then modulate in place. That rounding probably has to agree with how the existing texel fetch rounds, so I will check it.

There are edge cases. In the one-to-one path the texels are read raw, without `texOr`, so an alpha-less texture may have arbitrary alpha bits. The fixed-alpha mask is what makes that correct. It matters that `FlatFixedChannels` receives `tex.hasAlpha`. I also need `modulate` to round exactly like `CombineSources` does for modulated channels, or the pixels drift by one. That needs a look at both. The header needs the new member declaration next to `ShadeRun`.

Tests should render the same flat textured triangles through the vector and scalar paths and compare them bit for bit. They should cover every pairing of `colorSource` and `alphaSource`, textures with and without alpha (including junk alpha bits in the alpha-less case), wrap and clamp addressing across seams, one-to-one, point and bilinear sampling, and spans split into several runs so the non-zero `i` offset is exercised.